The compiler's library writer and the runtime's library reader each hard-code their own view of the file format. The writer uses bare chunk numbers such as 4, 5, 7, 8 and 9, the literal "lgbd", 0xFF padding and 0xFFFFFFFF for "no class". The reader keeps its own private copies of some of these. Little-endian byte packing is also written out by hand in several places. The writer and reader should share one definition of the format, so that they cannot drift apart without anyone noticing.

Right now ImageWriter::PatchU16 and PatchU32 shift bytes into m_data by hand. GSCFunction::WriteBody opens its record with BeginChunk(9), pads misaligned code with 0xFF bytes, and writes the debug line table's marker as the raw four characters "lgbd" through Bytes(). The runtime reader checks that marker against its own kLineTableMarker (0x6462676C). That means the same value exists twice, once as a string and once as a number, and the two match only because the file is little-endian. Every other chunk number and the "no class" sentinel are likewise duplicated between compiler and runtime.

I'm moving these values into a shared runtime header, LibraryFormat.h, which the compiler's writer header now includes. Byte order goes through kiv/Bytes.h. In this file that means the patch helpers call Kiv::StoreLE16 and StoreLE32. WriteBody uses kChunkFunction, kCodePadding and kLineTableMarker, and writes the marker with image.U32 so the writer and reader use the same constant. I prefer a shared header over adding static_asserts on each side, because a single definition cannot disagree with itself. The Library.cpp code does add static_asserts, but only to pin the compiler's Spec bits to the runtime flag bits, which stay separate enums.

The bounds checks at the top of PatchU16 and PatchU32 are left untouched, so m_failed behaves as before. For the output to stay byte-identical, kChunkFunction has to equal 9, kCodePadding has to be 0xFF, and the stored value of kLineTableMarker has to spell "lgbd". I still need to check the header for these. A useful test compiles a class that has debug lines and compares the image byte for byte against one produced before this work. It should also round-trip that image through ReadLibraryFile and confirm it is accepted.